The service only knows levels from a fixed table in the tests, and the program has no way to check signed scores against real level files. Operators need the service to learn a level's identity from the level file of that name, so scores for real levels can be checked.

In the test fixture, the service is started with a `levelIdentity` lambda built inline in the start routine, and it looks levels up in `kKnownLevels`. A test has no way to give the service another lookup. I want a scores test that saves a real level file, stops the service, points the lookup at that file's folder and starts the service again. So the lookup moves into a fixture member, `levelIdentity_`, whose default is the same `kKnownLevels` lambda. The start routine passes that member into `ServiceConfig`, and a test can replace it between `StopService` and `StartService`. A member keeps every other test as it is, and I don't need a second start routine or a special config path.

The test should pin down three things. A signed score for a saved file succeeds. A name with no file in the folder gives "Unknown level." Once the file is saved again with different contents, the old identity no longer signs for it. The program itself also gets a `--levels` option that builds the same kind of folder lookup.